The single-value getters for items, solids and layers each hand-write the same steps: reset the out-parameter, validate the handle, refuse a null out-parameter, then read the value. Some use a macro that hides a return, and others spell the steps out, so their order and reset values can quietly drift between getters. I want every such getter to behave the same way through one shared definition of that contract. Error codes and reset values should stay what callers see today, and each getter should shrink to the part that differs, which is how its value is read.

Today most getters in this file repeat the same steps. It writes a "nothing" value into the out-parameter, checks the handle, returns kErrBadParam when the out-parameter is null, reads the value and returns 0. Most getters do the middle two steps through the BEE_CHECKED_ITEM macro, which hides a return statement. BEE_GetItemID, BEE_GetLayerFromSolid and BEE_GetSolidColor write the steps out by hand, calling CheckItem or CheckKind with BEE_KindSolid and kTextNotSolid. The text getters have a variant: they clear the buffer only when it has room, refuse size <= 0, and copy through fmt::CopyTo. The layer getters have their own BEE_CHECKED_LAYER macro with the same shape. Nothing enforces that all of these agree, so each new getter is another chance to get the reset value or the check order wrong.

I'll put the contract in the shared header as templates. Query<Check> takes the handle, the out pointer, a reader, and an invalid value that defaults per type. The default is kInvalidTime for Time and T{} for everything else. QueryField<Check, Field> is Query with a reader that returns R(obj).*Field. QueryText<Check> does the buffer variant. The check is a non-type template parameter because the callers need different checks: CheckItem, CheckLayer, and new one-line CheckSolid and CheckComp wrappers around CheckKind. I prefer this to keeping the macros. A macro can't express the reset or the read, so the repetition would remain, and it makes control flow hard to see. After this, most getters become a single line, and the ones with real logic keep only that logic inside a lambda: HSF, the footage-aware name, the path walk, current time and guides.

The reset values have to match what callers get now. Pointers, integers and flags all reset to zero or nullptr under T{}. BEE_GetItemCurrentTime used kInvalidTime, which the Time special case keeps. HSF reset to Ratio{0,0} and origin to BEE_RulerOrigin{0,0}. Value-initialising those aggregates should give the same zeros, though I should confirm neither struct has default member initialisers. The layer index is the one outlier: it resets to kNotFound, so it passes that value explicitly.

Some edge cases need care. BEE_GetItemName used to check only for a null buffer. It now goes through QueryText with size 32, and since 32 is positive the extra size test never triggers. The HSF lambda has several returns, so every branch must return exactly Ratio for deduction to work: r.hsf, the footage pixelAspect, the comp's hsf, and Ratio{1,1}. The guides lambda captures guides and capacity by reference and fills the array inside the reader, which runs only after the check passes. Before, count was written first and the array filled afterwards, but a successful call ends in the same state. The path reader calls BEE_GetItemName on each ancestor and keeps the existing loop limit of liveItems.size() + 1.

Other files follow. The layer getters drop BEE_CHECKED_LAYER in favour of the same templates. BEE_GetLayerInfo resets with memset and fills several fields, so it doesn't fit Query and gets its check written out inline. BEE_GetIndLayer switches to CheckComp. The header needs <type_traits> for is_same_v.

Tests should pin down the contract for each getter. A bad handle returns the check's error and leaves the out-parameter at its invalid value; that means kInvalidTime for current time and kNotFound for layer index. A null out-parameter with a valid handle returns kErrBadParam. Text getters with size 0 or a null buffer return kErrBadParam without writing anything. A name or path longer than the buffer is cut on a UTF-8 boundary. The solid getters still reject a non-solid item with the not-solid error.